The recognizer's frame source reaches into the player's state to find the latest grey capture, so the gesture engine cannot run without the player module. The engine should be handed the camera's 320x240 grey frame by its caller. Recognition and learning would then be decoupled from player internals.

Today FeedFrame takes no arguments. Outside review it picks its source from player.GrayFrames[1 - (player.GrayIndex & 1)], keeps every fourth pixel of every fourth row into the 80x60 GrayFrame slot, and records pass frames while learning. So the recognizer and the learning code depend on player_state, and the engine cannot be fed from anywhere else. I want FeedFrame to take the grey frame as a const reference to a std::array<uint8_t, kCamPixels> and sample that instead. The header then needs <cstdint> for uint8_t; kCamPixels probably comes from the limits.h it already includes. The frame is large, so it is passed by reference rather than copied. A global could be swapped in as the source instead, but that would only move the coupling elsewhere.

The parameter has to be threaded upward through DriveGRI and RunEngineFrame, and whoever calls RunEngineFrame passes the player's latest grey frame. The review branch still returns recorded PassFrames, but on the frame where the review ends it calls EndReview and falls through to the live path, which reads the argument. A test should check that the sampled pixels equal gray[(4r)*kCamW + 4c] for the live path. It should also check that review output does not depend on the frame passed in, except on the frame where the review ends.